The gate records its decisions only in its own log file, which few people watch. Every decision should also reach the system log, where the usual log tools read it. That includes refusals caused by an error or by resource limits that leave too little room to decide. The record should show who ran the command: the real user who started the gate, even after it has taken root identity. It should also show where the command came from and why it was allowed or refused. Today there is no such trail.

Right now main runs the decision and ends in one of two ways. It refuses through refuse_after_error when the limits leave no room or when check_parameters throws. Otherwise it checks the verdict. refuse_after_error prints the reason, writes the command and "check failed, skip cmd" to the log file, and prints the refusal. Nothing goes to syslog, and the caller's identity is never captured. Once the gate takes root identity, the real uid is replaced as well, so asking for it at the end would give the wrong answer.

So I take getuid() as the first thing in main, before close_inherited_descriptors and before any identity change, and pass it to every exit. refuse_after_error gets a uid parameter and calls send_audit_record(caller, command). The normal path sends the record right after the try block, before the verdict is turned into output, so both allow and refuse are covered. I keep the early returns for a null command or argv as they are; those are malformed calls. The comment on refuse_after_error claimed that nothing allocates. That is no longer fully true, because the audit record looks up the caller's name in the password file. I reword it to say the lookup leaves out the name when it fails.

send_audit_record itself lives elsewhere. It respects the policy's "syslog" switch, which stays on when no policy loaded, and it never blocks on the log daemon. Tests should pin down the following: a record is sent for allow, for refusal, for a thrown error and for the too-little-room path; the uid is the original caller's; and "syslog": 0 suppresses the record.